The kernel session keeps its own equity curve and timestamp vectors and does its own bookkeeping for marks, the drawdown halt, trades left open at the end, and the final result. The basket, spread and generic runners each do the same work their own way. These copies can drift apart in how they mark equity, halt on drawdown and close positions at the end of data. The session should use one shared recorder for all of this so every runner reports the same figures. The equity accessor's name should also make clear that it returns the last mark, not a live value.

Today `kernel_session_step` calls `reserve_ahead` on `state.equity_curve` and `state.timestamps` and then hands off to `session_step`. `session_equity` returns the back of `equity_curve`, or `settings.initial_capital` when nothing has been marked yet. So the session state owns the raw curves, and whatever steps and finishes it has to keep them in sync by hand. The spread runner does the same job with its own `SpreadMarks`, the generic runner with `RunnerCurves`, and the basket runner builds its `TradeRecord` fields by hand. That is the duplication I want gone.

I'll give the session state an engine, its settings, a `SessionRecorder` built on an `EquityTracker` seeded with initial capital and the engine's max drawdown, and the last bar seen. Opening, stepping and finishing then live together here, next to `open_kernel_session`. Each step runs `step_or_mark`. It folds events into the recorder only when there are some, records the equity at the bar's close, and sets `drawdown_halt` when the recorder reports a halt. It then remembers the bar. I could keep the raw vectors and the free `reserve_ahead` the code already uses, but then every runner keeps its own halt and restatement rules, so reserving moves onto the recorder. I'm renaming the equity accessor to `last_marked_equity` because it returns a mark taken at a bar's close, not a value at current prices.

Finishing has edge cases. If positions remain and a bar was seen, `close_all_at_end` closes them at the last bar's index, timestamp and close, and each trade goes to the recorder. With no bars there is no last bar, so nothing is closed. The order list is taken from the recorder before it is consumed. The finish that takes only the state passes the recorder's own timestamps with no first pass. That span points into the recorder I then move, so I need to check that its finish reads the timestamps before it moves out its own storage.

Callers of `session_equity` and any code that touches `equity_curve` or `timestamps` on the state still need a look. Tests should pin down several things. Before any step, the last marked equity equals initial capital. The halt flag flips when the drawdown limit is crossed. Open positions are closed at the last close and appear as trades. A session with no bars finishes without closing anything. The curve has one mark per step.